The coroutine-pattern checker only scans a fixture tree when that tree has a file named exactly offence.cpp at its top level, and only if the project folders found nothing first. Any other fixture layout, such as nested folders, .h files or other names, is silently missed, so the tool can under-report against an --expect count. A tree without the project's source folders should be scanned in full, including files whose paths mention coroutine_fixture.

Today main walks a fixed list of parts: src, platform, host, tests, bench, backend, and then ".". For the real folders it recursively scans .cpp and .h files, skipping any path that contains "coroutine_fixture". The "." entry is special-cased. It never recurses and only scans root/offence.cpp, and only when found is still zero. So a fixture is understood only through one hard-coded filename. A fixture with several files, subfolders or headers counts nothing, and the --expect check then compares against a misleading total.

I'll decide the mode up front instead. I gather whichever project folders exist. If none do, the tree is treated as a fixture and the root itself is scanned recursively. One loop then covers both cases. In whole-tree mode the coroutine_fixture exclusion must be lifted, because the fixture's own path may well contain that string, and excluding it would hide every offence. Keying on the folders rather than on found == 0 also stops a clean project from falling back to scanning its whole root. I need <vector> for the list. A test should run a fixture with nested .cpp and .h files under a coroutine_fixture path and confirm they are all counted. A second check should confirm that the real project still skips coroutine_fixture paths and scans nothing outside its listed folders.